Collecting the ids of every directory option with a given name works only inside the docking run. It can also match the wrong option when one id is the start of another. The page helpers should offer it, matching ids exactly, for reuse and reliable save checks.

The docking run has a static `option_ids_named` that repeatedly calls `find_directory_option_id`, which gives the last option of the name. It then `rfind`s `<option value="` plus the id and cuts the page there. That opener has no closing quote, so id "12" also matches a later option whose value starts with "12". In that case the cut keeps the same option, and the same id comes back until a later cut passes it. The function also inserts the id before it checks that the opener was found.

I am moving this into the directory page helpers next to `directory_options_named`. The opener will end with the quote, and an id is kept only when its option is found. Each cut then drops at least that option, so the page shrinks and no guard is needed. The helper returns a vector, last first; `save` inserts the ids into its own set. A test should cover a prefix-sharing id, repeated names, and a name that is not on the page.